When the Skills page of the Counter-Strike settings is only partly filled, saving still writes a P.O.D.Bot Botskill.cfg with empty keys. P.O.D.Bot reads those as 0, meaning no reaction time and no turning. A half-filled table should not be saved, and the user should be told which cell still needs a value.

Today WriteBotSkillCfg returns early with an error for one earlier condition. Otherwise it passes the table straight to FormatBotSkill and ModWriters::WriteFile. A table where only some cells hold text therefore produces a file with valueless keys, and the bots end up with zero reaction time and turning. An all-empty table is a separate case, probably meaning "no file", and that path is left alone. I add the check just before the write. I loop over every band and key, test table[k][b] after trimming, and on the first empty cell I fail with a message. The message names the row label from SkillRowLabels and the band heading from SkillBandHeadings, so the user can find the cell. I chose refusal with a clear message over silently filling in defaults, because guessed values would hide the mistake.

The test fills a single cell on a fresh setup, with no existing file, and clicks apply. It expects exactly one error naming "Max Delay" for skills 0 - 19. The window should stay open, the state should remain modified, and no Botskill.cfg should exist under either spelling of the name. After every cell is filled, a second apply should show no errors and write the file.